Scrolling the proxies page is sluggish when there are many proxy cards, and the group tab strip and group headers are slow to repaint too. Every paint re-lays out and re-elides each card's name and second line, even though the same names are drawn again and again in the same font and width. Names with emoji make this worse, because shaping them is expensive. Repeated drawing of the same text should be cheap, so the list scrolls smoothly. Cut lines, ellipses, alignment and vertical centring must look exactly as they do today.

Today the card delegate's paint calls drawElidedText for the name (two lines, or one in the min card type) and for the description line. It also calls measure() for the text heights, both directly in paint and again inside delayRect, and it reads fonts from the theme on every paint. The headers in ProxiesItemsView do the same for the group title and the type line. GroupTabStrip uses QFontMetricsF::horizontalAdvance and painter.drawText for its labels. All of this goes through text shaping, which means a fresh layout and fresh elision per call. Most of the cost is probably in shaping, where emoji glyphs are decoded for their advances, not in rasterising the glyphs.

The fix I'm going for is a small cache, keyed by text, for one font and one width. The first time it sees a text it cuts it into lines, shapes each line, and keeps the result as QGlyphRuns with positions relative to the line's top left, together with each line's width and the line height. Later draws only offset and draw the stored runs. Simply memoising the QStringList from elision would save the elision step but still reshape on every draw. Storing a QTextLayout per entry would also work, but glyph runs are lighter and map directly to drawGlyphRun. I'll split the elision into an elidedLines function and add drawTextLines, so that drawElidedText and the cache cut and place lines the same way. That keeps the cached output pixel-identical to the uncached path.

Invalidation needs care. A change of font or width (a resize, or a theme change that swaps the font) must clear the cache, because both affect the cut. Each cache therefore remembers its current font and width and starts afresh when either differs. Growth also has to be bounded: once the entry count passes a few screens' worth, I clear everything rather than track LRU order, which is simpler and good enough for scrolling. A maxLines of 0 means one line that is never cut. GroupTabStrip wants exactly that, because its tabs are sized to the text, and it can also get its label widths from the cache through textWidth instead of horizontalAdvance.

The delegate gets separate caches for names, one-line names, second lines and delays. Sharing a single cache would thrash, because those texts are drawn with different fonts and widths. Since paint is const, the caches and a lazily built Styles (heights plus the body, small and label fonts) are mutable. Styles is reset on Theme::changed, and delayRect gets an overload that takes the heights so measure() runs once. The view and the tab strip hold their caches through unique_ptr, so their destructors must be defined out of line. GroupTabStrip::setTabs should return early when the names and current tab are unchanged, to avoid needless relayouts.

Edge cases: empty text, a width of zero or less, text that fits on the first line, and alignment (the tabs centre horizontally, and vertical centring of the line block must still match drawTextLines). Line heights come from the font metrics, not from the glyph runs.

Tests should check that elidedLines respects the line limit and ends the last line with an ellipsis. They should check that the cache's lines() matches elidedLines, that textWidth with limit 0 equals the full advance, and that a changed font or width empties the cache. They should also check that size() stays bounded after many distinct texts and that cachedTexts() on the delegate grows and then stabilises as the same cards are painted again.